Turning a page gives the wrong result when the page's rotation is stored as a real number, such as 90.0. Readers show that page at 90 degrees, but a turn ignores the stored value and starts from zero. A huge stored rotation can also overflow when the turn is added.

Deleting a page has a second problem. The page leaves the page tree, but outlines, links, named destinations or an open action that still point at it carry it into the saved file, content and all.

Turns should start from what readers actually show. A deleted page should leave no trace in the written document.

Today `rotate` reads `/Rotate` (with inheritance from the page tree) and accepts it only if it is an integer; anything else counts as 0. So a page stored with 90.0 and turned by 90 ends up at 90, not 180, even though readers already showed it at 90. The sum `before + degrees` is plain long long addition, which overflows if a damaged or hostile file stores a value near the type's limit.

I'll put the reading in a small helper in the anonymous namespace. An integer is taken as is. A real is taken by its value, and anything else, or a NaN or infinity, counts as 0. Rounding with `llround` is only defined while the value fits a long long, so below 1e15 in magnitude I round directly. Past that I take `fmod` by 360 first, because whole turns change nothing a reader shows. For the addition I use `__builtin_add_overflow`. If it overflows, I store `before % 360 + degrees`, which cannot overflow because `degrees` is an int.

I keep storing the plain sum rather than normalising every result to 0–359. The existing comment says readers reduce it themselves, and leaving ordinary values untouched avoids rewriting files needlessly. Negative reals keep their sign through `fmod`, which is fine since readers reduce them too. The parametrised test should cover each stored form, including integer, real, huge real and non-finite. For each, it should pin the stored value after a 90-degree turn and the width the page renders at.

For `delete_page`, `removePage` only unlinks the page from the tree. Any other reference still makes `QPDFWriter` emit it. After `detach_widgets`, I'll call a new `forget_page`, declared in a page-references header with its own source file. It drops outline destinations while keeping titles, removes links to the page and named destinations of it, clears an open action that shows it, and turns the page object and its annotations into nulls, so structure elements or an annotation's `/P` no longer carry them. Tests should check that the deleted page's text is absent from the output, that outline titles survive, that the named destination is gone, and that the file still passes a qpdf check.